Several source and test files in the simulator have lines that run past the project's column limit or are indented in ways the formatter would not produce. Examples are a long test-case line for `--corrupt`, the help-text check list, a misaligned continuation parameter in `HandTerminal::onFc`, and some long string literals and initializer lists. The wanted outcome is code that passes the formatter unchanged, so that format checks stay clean and future changes show no formatting noise. Behaviour must not change.

The code works, but a formatter pass would rewrite several spots. In the options test, the rejection case for `--corrupt=1.5` with its expected message "--corrupt: expected a number from 0 to 1" sits on one overlong line. The brace list of help fragments checked against the help text also wraps at a different point from where the formatter breaks. Other spots have the same kind of problem: the long literal in `faultLine`, the `vanishEvery` option spec, the long `addOptions` list, the `RunReport::Faults` initializer in `faultReport`, a few `VanishSchedule` cases, and the second parameter of `onFc`, which is indented one column too far.

I plan to reformat to exactly what the formatter emits and not hand-pick my own breaks, so a later run is a no-op. Every edit stays whitespace-only. Strings, argument order and test expectations stay identical, so the help text, error messages and fault report are unchanged. No new test is needed. The existing tests, including the rejection cases and the help-text fragment checks, should still pass, and a formatter check on these files should report nothing.